The 分析 window today has only a results table and a history page. The report's charts (results by source, by depth, growth over time) and the demand map of each seed appear only in exported reports, so nobody can see them while a run is going or when looking back at a stored run. I want those pictures inside the window, drawn from the same rows the table holds and kept up to date as a run grows. Clicking a phrase on a map should narrow the table to that phrase and everything under it, with a clear way to go back to showing all rows. Drawing must never freeze the window.

Right now the window has two tabs, results and history. The table either follows the current run, whose new rows are copied a few times a second on the window's own background thread, or it shows a stored run that is read there too. Three places reset the view: showCurrent, showStored, and refreshCurrent when the run changes. Each bumps m_generation, resets the copy state and empties the model, and each does it a little differently. For example, showStored never sets m_copied back to zero. showStored and the resume button also switch back to the first tab with setCurrentIndex(0), and the screenshot tool picks history with setCurrentIndex(1), which will pick the wrong tab once more tabs come before history.

I am adding two tabs between results and history: charts, and the demand map. To avoid hard-coding positions I am adding a Page enum and a showPage method. The screenshot tool can use them too, since it now takes "charts" and "map". The pictures come from drawRunPictures, working from the model's records, the run's health report if there is a live run, and the seed list. For the current run the seeds are the run's seeds converted from GBK; for a stored run they come from the history summary. Drawing charts and laying out maps can be slow, so I post the work to the BackgroundWork thread, the same way reads are done. The result comes back tagged with the generation it was drawn for. If the generation has changed by then, the result is thrown away and I schedule another draw.

Pictures nobody looks at are never drawn. schedulePictures does nothing unless the window is visible and one of the two picture tabs is the current one. It also does nothing while a draw is running or one is already scheduled. If the pictures on hand belong to the current generation and cover the same number of rows as the model, they are left alone. If they are stale for a different reason (something else is being shown), they are drawn right away. If the run has simply grown, the redraw waits kPicturesMs, so a busy run costs at most one draw every 1.5 s. I call schedulePictures when the tab changes, from updateCounts (which runs whenever rows arrive), and again after each draw finishes, in case rows came in while it was drawing. Redrawing rebuilds the seed combo box. I block its signals while filling it and keep the seed that was selected if it is still there.

A click on the map uses subtreeRows to build a row mask, which the filter takes through setRowSubset. The window then switches to the results tab and shows a label with a "显示全部" button. If the click lands on a "More" node, the label names its parent. A click against pictures from an old generation is ignored, because its row indices would point into a different table. Rows that arrive after a choice are left out until it is cleared. That is acceptable, and the header comment says so. Clearing has to be part of the reset, so I am moving the duplicated reset into one startShowing method that also calls clearMapChoice. That method empties the model, clears the map choice, and resets m_copied everywhere.

Edge cases: a map with no seeds, or an index out of range, clears the view and reports that there is nothing to draw. Seeds beyond the drawing limit are counted in the status text. Each chart widget is sized to its SVG's default size so that it scrolls instead of stretching.

The test should check several things. Nothing is drawn until the charts tab is opened. After that, the depth and growth SVGs must equal what the analysis functions produce for the same rows, and each chart widget must hold a valid SVG. Clicking labels at different zoom levels, including the seed itself, must switch to the results tab and leave exactly that subtree's keywords in the table.